The day book has no undo. A user who saves a wrong text, colour or alarm on a line has to retype the old values by hand, even though the history already keeps what the line held before. Ctrl+Z should undo the newest change this session stored on a line, as long as the day book still shows that change, and another desktop's later edit should still be asked about. The day book should also be able to show who stored each text. Loading a day should stay quick, even though each load has to check whether the history exists.

Right now `teHistorial` hands off to `tePas(att, pas::Historial)` from the schema steps. Loading a day calls it every time, and the new features will call it more often. The step check probably reads through the system tables. All I need to know is whether the `Historial` relation and its two triggers, `TRG_DIARI_HISTORIAL` and `TRG_COMETARIS_HISTORIAL`, exist. So I will count those three rows in `rdb$relations` and `rdb$triggers` in a read-only transaction, and require a total of exactly 3. A half-installed history then counts as none. Once this file no longer uses the `Ampliacions.h` and `Passos.h` includes, they can go.

For "who stored it" I can build on `canvisDelDia`, which already lists the day's versions for the user on show. I keep the first version of each (camp, hora) pair and skip the rest. That assumes the list comes newest first, which I should confirm. A `QSet` of `std::pair<int, QTime>` handles the dedup. When the history is missing the result is empty, and database errors go up to the caller as `fb::DbError`.

A local undo stack in the form would lose track once the day is reloaded, and it would know nothing about other desktops. Undo should come from the history. A version already holds `notaAbans`, `colorAbans` and `avisAbans`, and `restaurarVersio` writes through the day book's save, which asks when another desktop stored the line since. That conflict handling comes for free. What is missing is a bound for "this session". At login, right after naming the author, I read `gen_id(GEN_HISTORIAL, 0)` and store it in a new `PrimeraVersioSessio`. Only versions with a higher id, the same `UsuariAutor` and the same `NomEquip` count as this session's. The history check only covers the table and the triggers, so I still need to confirm that the generator is always created with them. Without history, the bound is 0.

When choosing what to undo, I take the newest version per hora and skip the older ones. A version only qualifies if the line can still be found in `csDiari` and its nota, color and avis match that version. If the screen shows something else, undoing would overwrite work I am not looking at. The line at the given `hora` wins. Otherwise the first candidate, which is the latest, is used. If nothing qualifies, the function returns false and nothing is touched.

There are edge cases. If identifying the author throws, the catch leaves `PrimeraVersioSessio` unassigned, and I should check what value it holds in that case. A restore is saved like any other line, so it probably becomes a new version with this session's author and an id above the bound. What a second Ctrl+Z on the same line then does needs to be decided and pinned down by a test. Days other than the one on show are left to `restaurarVersio`, which already rejects them.

Other files need work too. The header needs declarations for `desferCanvi` and `darreresVersions`, and `TDades` needs the new member. The main window needs a history button that brings the day book forward before opening its history, and the day book needs the Ctrl+Z binding itself. Tests should cover these points. The three-object check is true only when all three exist. Versions stored before login, or by another user or desktop, are never undone. A line edited after the stored version is skipped. The line at `hora` is preferred over a newer change elsewhere. `darreresVersions` returns one entry per (camp, hora) and is empty without history.